Smooth additive and reverse-subtract streak lines currently go to our own rasteriser only when the render target is a float format. On 8-bit targets they fall back to the driver. On half-float targets our picture differs from the driver's: the driver rounds every blend to half precision, so it loses light where streaks pile up, and we keep all of it. We want our rasteriser used for smooth lines in every supported format, giving the driver's picture in each one. The visible look of faint streaks on 8-bit and half-float canvases must be preserved.

Today the device draws smooth lines itself only when the target is A16B16G16R16F or A32B32G32R32F. In that case the rasteriser sums a frame's light in float and adds it to the canvas once. For 8-bit targets it returns false and the driver draws, because an 8-bit canvas rounds each line's light as it blends, and that rounding is the look. Half floats go through our path, but our one-shot sum keeps light the driver loses. The existing test accepts this: it checks 8-bit output for equality only because the driver drew it, and it checks the half-float centre pixel against the exact 10/5/2.5 light.

Adding the light in one pass cannot reproduce per-line rounding. So for 8-bit and half-float targets I will read the current target back into memory and load it into the raster tiles. Each line then blends into those pixels in the canvas's own precision: whole steps for 8-bit, and half-float truncation for 16-bit. Per the note next to RoundToHalf, the cut goes towards zero, because rounding to nearest was measured to keep a seventh more of a pile-up's light than the driver does. The light pass then writes the finished pixels back in place instead of adding them, and a scale uniform in the shader probably handles the step units. The 32-bit path stays as it is: begin, sum, add once. Any other format still returns false. The caller chooses the blend mode from the format and from whether the operation is REVSUBTRACT.

Edge cases: the read-back can fail to allocate, and then Draw returns false so the driver draws instead. Each span needs the raw colour and alpha, not only colour times alpha, for the step blends. Half-float range is ignored, since light never nears 65504.

The thousand-streak test should now compare software against driver per channel in every format. 8-bit must match exactly. Half floats get 0.002, about one half-float step near 4, because the driver's interpolation differs from ours in the last float bits. 32-bit gets 1e-4. The exact centre-pixel light check then applies only to 32-bit, since half floats lose light and 8-bit clamps. The separate StreakPaths test should expect our own draws for every smooth line, and compare light against the driver's reference in every format.